The sources sit in one flat folder with legacy form-style names like frmMDI and frmAbout, which makes the code hard to find and read. The code is being reorganised into named areas such as kit, shell, ui, tools and tests/support. The contrast test needs to follow so it still builds and checks every window.

This contrast test includes its headers by bare name: Calculators.h, CalculatorWindow.h, Contrast.h, RecordingPlatform.h, SampleReadings.h, frmAbout.h and frmMDI.h. Its fixture builds a shell::frmMDI from the platform and shell::calculatorEntryWindows(). The launcher is now shell::LauncherFrame, which takes shell::calculators(). The About box header is now shell/AboutBox.h, and the other headers have moved under kit, shell, ui, tools and tests/support. Right now this file would not compile. The change here is mechanical: use the new include paths, keeping them sorted, and build the fixture frame the new way.

I am not adding new checks. The accessibility test and the calculator fixture move the same way, so I match how they construct the frame. The survey logic should not depend on the old names, but I still need to confirm that whatever it uses from the About box and the sample readings kept its name. The test should still show every window and require 4.5:1 contrast for each piece of text against its background.